When importing contacts from a VCF or CSV file, duplicates are detected only by matching name, first names and postal code. A contact already in the database with the same e-mail or mobile number but a differing name or address is imported again. Such contacts should also count as duplicates, and the import command's help text should describe the new rule.

Today the help string for the "import" entry in commands() says a duplicate is a contact with the same name, first names and postal code. The --duplicates option then either skips it (the default), creates it anyway, or fills the empty fields of the existing record. The matching itself probably lives in the import code elsewhere. That is where I extend it: a contact also matches an existing record when the e-mail is identical or the mobile number is identical. I keep the name and postal-code criterion and add the others as alternatives rather than replacing it. Empty e-mail or mobile values must never count as a match. Phone numbers probably need normalising (spaces, dots) before comparing.

In the help text I say the match is against a record already in the base, because the comparison is with existing records and not between contacts in the same file. That still needs a look in the import code. Tests should check each criterion on its own, that blank e-mail and mobile do not match, and that fill completes the record found by e-mail.